A live capture of a sysroot tree now records where and when it was taken, including the current time. That makes the sysroot tree test fail on every run, because the capture no longer matches the checked-in expected files. The test should compare only what the tree itself answers. It should still make sure a capture records its time.

The test reads each tree's expected JSON as text and captures the tree through LiveSource. It writes the snapshot back to text and compares the two strings. It parses the expected file only later, to name the classes that differ. LiveSource now has an Origin that fills in a host name and a UTC timestamp, and CaptureSnapshot probably puts that into the snapshot's captured field. The time changes from run to run, so a text comparison can never pass. The host read from the tree's hostname files would also end up in the expected files, and they need not record it.

I could regenerate the expected files, but the time still changes. So I parse the expected file up front, clear its captured field, and write it back out as the expected text. I also clear captured on the actual snapshot before writing it. That way a file that does record a capture and one that doesn't both compare the same. Because captured is cleared in the comparison, I pin it down separately: the test asserts that the actual capture's time has a value before the field is cleared. The parsed want is then reused for the per-class diff, so I no longer parse it a second time.